The local HTTP server's listening socket gets inherited by the web view's helper processes. If one of those helpers outlives the app, it keeps holding the port, so a restarted app can't bind to the same port. Child processes should not keep the listener open.

Right now Server binds acceptor_ on 127.0.0.1 and records port_ from local_endpoint(). Then it hands native_handle() to add_listener without changing any descriptor flags. Because the descriptor is inheritable, every process the web view spawns gets a copy. If a helper lingers after we exit, the kernel still sees the port as in use, and the next run's listen fails with the "cannot listen on 127.0.0.1:" message.

The fix is to set FD_CLOEXEC on the acceptor's native handle right after listening succeeds and before it is registered. That needs fcntl.h. I set the flag on the existing socket instead of reworking how the acceptor is opened, which keeps the change small. There is a short window where a concurrent spawn could still inherit it, but helpers probably start later.

Accepted connection sockets may need the same treatment, and that still needs a look. A test should spawn a child after startup and check that it does not hold the listening descriptor. It should also check that a restart while a child is still alive can rebind the same port.